Scripts that run plain SELECT statements using ISNULL, LEFT, RIGHT, REPLICATE or SPACE fail against the test server. So does a command whose optional third, nullability argument is passed as NULL. Both should work as on SQL Server, so existing setup scripts run unchanged.

When a command starts with `select` and is not a variable assignment, the parser returns a `Select` holding the raw text. It leaves the cursor where it was, although SQLite parses the rest of the statement. The caller probably expects the cursor to be consumed, so I seek it to `cursor.end()`. I copy `first.line` into a local before seeking, because `first` may refer to cursor state that the seek disturbs. The expression rewriter also has to rename ISNULL, LEFT and RIGHT to `tsql_`-prefixed calls, since SQLite reads those words as its own. REPLICATE and SPACE need registering.

For the command that takes a nullability argument, I read an explicit NULL, which arrives as an empty `arguments[2]`, as "use the default". Today it gets lowercased and compared against "null", which is probably where it breaks. Tests should cover a SELECT with LEFT, RIGHT and ISNULL, and the NULL third argument.